In the general ledger form (総勘定元帳), pressing print with no account chosen asks "元帳を印刷します よろしいですか？" and then, after Yes, quietly does nothing. That is confusing. It should say "印刷するものがありません" at once, without asking and without touching the printer. An account that has no journal rows should still be asked about, and then get the same message instead of an empty run. Also, moving through the account list with the arrow or End keys should show that account's ledger, just as a mouse click does.

Today the print button on Form33 puts up the confirmation even when Label1(1) holds no account. After Yes the handler returns before any text is printed and before the document is ended. The existing test pins exactly that: empty printer texts and an endDocCount of 0. So the user answers a question and gets no output and no word about why. The same quiet nothing probably happens when the chosen account exists in 勘定科目コード表 but has no journal rows. The printer part of the run comes up empty and the user is not told. The Form14 print run is getting the same "印刷するものがありません" treatment, so the two books should behave alike.

I want two different moments for the message. When nothing is chosen, there is nothing to ask about, so the message comes straight away with an Ok answer. No question is asked and no printer event of any kind is recorded. When an account is chosen but yields no rows, the question still comes first, because we only know the result once the ledger query runs. Then the message follows, and nothing is printed. I'd rather not hide the second case by checking for rows before asking. That would mean querying twice, and the Form14 test also keeps the question-then-message order for books without rows.

The account list has a separate gap. Selection only loads the ledger on a click, so moving with the keys probably leaves the labels and List1 stale. Form9 is moving to a shared record-list helper that runs the click handler both on a mouse click and on a key-driven row change. Using the same helper for Form33's List2 is probably the consistent fix, rather than wiring currentRowChanged by hand again.

The tests should pin these points. First, a fresh form's print click gives the Ok message with title 総勘定元帳, printer events stay empty, and no expectations are left pending. Second, a new 適用 account 雑損失 with no journal rows gives the question, then the message, and no printed texts. Third, for the keys, I show the form, focus List2 and send real key presses. Two Downs should land on row 1 and show 当座預金 with code 112, with more than one ledger line. End should move to 消耗品費 with three lines in List1.